Faint, narrow Bahtinov spikes about 3 px out of focus, over a dark sky that is uneven in patches, read 3.7–3.85 instead of 3.0. This happens both in a whole crop and in the larger squares round the star. The reading should be close to the true defocus, because focusers act on it.

In HoughTransformer::transform, a pattern is refitted from the star's rim outward only in three cases: there is no pattern, its shortest spike is below leastSpikeLength, or its width is under sharpSpikes, which is 3. Otherwise its light is fitted only from where the star's light is lost under the sky, tens of pixels out. A pattern 3 px out of focus has spikes just at or past that cutoff, so it gets the closer fit only if its shortest spike is below leastSpikeLength. Far out, the faint spikes sink into patchy sky, and the fit takes two of them for one spike about 6.5 px wide. That inflates the reading.

The fix is to let every narrow pattern, not only a sharp one, be fitted from the rim. That is where its spikes are brightest. I will change the test to `pattern->width <= widestNarrow`, which probably is the threshold already used for narrow spikes elsewhere. I still need to check its value and confirm it admits this case. Wide defocused patterns must stay excluded, since their spikes fill the rings that are taken off as the star's light. Once nothing uses sharpSpikes, I will drop it and reword the comment.

The new test pins this faint, patchy-sky case in the same way as the existing defocused cases: it must read within bounds of 3.0 over the whole crop.